The rules for reading a runner row are written out more than once and can drift apart. The database reader, the age-class recomputation and the row check each work out a runner's sex from the course text, or the birth year, or the age class, in their own way. The raw club list is also topped up in two places, and one of them appends new clubs after the old ones rather than keeping the whole list sorted. Each rule should exist once and be used by all three, so a database read and a later recomputation give the same age class, and the raw list stays sorted.

Today the database reader fills the age class through a lambda that caches `GlobaleAKErmitteln(f, alter)` per age in a `QHash`. The recomputation in the age-class module instead builds an `AKNachschlag` from `sevGridGlobalAK`, which takes the table's labels once. The sex prefix comes from `GeschlechtAusStrecke` in the reader. `AKGeschlechtsschritt` has its own check of the course's last character for w/W or m/M. The birth year goes through `GeburtsjahrAusJahr` in one place and through the runner-record rule in another. So there are two sources for each of these answers. If one is changed without the other, a freshly read database and a later recomputation disagree on age class or sex without any warning.

I use `AKNachschlag` in the reader as well, built once over `*f.sevGridGlobalAK` before the rows are read, and wrapped in the `altersklasse` callback. The comment already states that the table does not change during reading, so taking it once is as correct as the lazy cache and needs no hash. The cost is that I must check that `AKNachschlag` and `GlobaleAKErmitteln` agree. That matters most for an age with no matching row, or where several rows carry the same age. If they differ, the reader's output changes for those rows. The sex rule becomes `GeschlechtDerStrecke`, reached through `race/Zeilenprüfung.h`, and `AKGeschlechtsschritt` calls it too. Its null result still leads to the "?M/W" mark there. Where the reader and the recomputation read a jahr cell, they use `GeburtsjahrAus`. `GeburtsjahrAusJahr` and its header text go away, and the comments point to the runner record instead.

The reader's local `rohlisteFüllen` moves next to `VereinslisteSetzen` as `RohlisteErgänzen`, declared in that module's header. `vereinslistenAusZeilen` calls it too. Until now it sorted only the new clubs and then used `addItems`, so a non-empty raw list ended up as two sorted runs instead of one. It is probably empty there most of the time, but merging is correct either way, and `VereinsdatenKomprimieren` works on what the raw list holds. The `QComboBox` and `QHash` includes are no longer needed in this file.

The existing tests need to switch to `GeschlechtDerStrecke` with the same expectations: "10/w" gives W, "10/M" gives M, and "10/x" and an empty course give null. I would also like a test in which a database read and `AlleAKNeuBerechnen` give the same AK cell for the same rows. Another should top up a non-empty raw list and check that the result is in `VereineSortieren` order.